The shared rules test fixture can only build chains from colour-0 balls laid out from x = 0 in layer group 0, and it has no way to put a shot in flight. The field now gains shot flight, insertion, matching and explosions, and tests for those need more. They need coloured and bonus balls queued on a chain, paths that start elsewhere or sit in another layer group, and flying shots with a set position and velocity.

Today Path builds a straight path along y whose segments start at x equal to the running distance. They never set a layer group, so every path starts at x = 0 and falls in whatever group the segment defaults to. The only way to fill a chain is the MotionTest helper Queue(n). It creates colour-0, bonus-0 balls in group 0 through world.factory.CreateBall and adds each one with AddAtBack, and it updates Colours() to match. Shot and match tests need mixed colours. They need a second path in its own group, set well apart so the shots can tell the paths apart. And they need balls flying through field.AddFlying.

I'll give Path trailing defaulted parameters, x0 and group. Each segment gets group and startX = x0 + d, and startDistance stays d, so existing callers build the same paths as before. I'll move the queueing into the fixture as Queue(colours, path, bonus). It asks for the ball in the layer group of the chain's first segment instead of a hard-coded 0, so queued balls match whichever group the path was built in. MotionTest::Queue then becomes a loop over Fixture::Queue({0}, path), so there aren't two copies of the same logic. Shoot(colour, x, y, vx, vy, bonus, group) creates the ball with the last CreateBall argument set to 2, where Queue uses 1. It sets the centre and velocity, registers the ball as flying, and returns it so the test can watch it.

ASSERT_NE only works in a void function, so Queue uses it and Shoot, which returns a pointer, uses EXPECT_NE. The tests should pin down that the old Path defaults are unchanged. They should also check that queued colours show up in the Colours() counts and that a shot placed by Shoot reaches the chain it aims at.